Several processing stages (the compressor stage, de-esser, gate, high-pass, the biquad-based filter) each carry their own private copy of the same small helpers: zeroing decaying state once it drops below -400 dB, replacing non-finite input samples with zero, and reading a switch parameter. The reduction meter also has to be handed the same target on every prepare, reset and push. The copies can drift apart and clutter every stage. Each stage should use one shared definition of these behaviours, without changing its audio output or metering.

Today the compressor stage defines its own negligible threshold of 1e-20 and a flushNegligible helper in an anonymous namespace, and calls it on detector.envelope, fast and slow in update(). The de-esser has a byte-for-byte copy of that helper, plus a finiteOrZero. The biquad filter compares z1 and z2 against its own tinyState of 1.0e-20. The gate and high-pass code hand-write the same comparison against their own floors. The reason to change is duplication, not a bug: one constant repeated in several places, each copy free to drift.

I'll call a shared velto::flushTiny, with a default threshold matching the -400 dB value and an optional explicit floor for the gate's envelopeFloor and the high-pass stateFloor. Shared finiteOrZero and readSwitch helpers go next to it. For the compressor, behaviour should not change as long as the shared default stays at 1e-20 and the comparison keeps the same strict "less than" on the absolute value. One detail needs a check: the gate used to test the signed envelope (`envelope < envelopeFloor`) without std::abs. Because the envelope is probably never negative, the shared abs-based flush should be equivalent there, but I should confirm that.

The ReductionWindow meter is now built with a reference to reductionDb in the class member initializer, so prepare(sampleRate), reset() and push(value) no longer take the target. That removes a parameter that always had to be the same member anyway. The header for every stage that owns a meter has to switch to the new constructor form. The include of SvfPair moves under a dsp directory. Tests should pin down that the outputs stay bit-identical, that the meter still reports reduction, and that state still snaps to exactly zero after long silence.